Writing out the logins register holds far more memory than it needs. Today the whole CSV text is built as one string and then converted to UTF-8 in a single step, with the byte-order mark joined on at the end. At its peak the full register sits in memory in two or three copies. With large registers that peak matters. The register should be produced with only one full copy alive at a time, and the bytes written must stay exactly the same.

TexteRegistreLogins currently builds a QString holding the header, then every line: the four CSV fields joined by semicolons, the date, and CRLF. The date string is reused while lines share the same AttribueLe. It reserves an estimated size, then returns the BOM bytes concatenated with texte.toUtf8(). While that runs, the whole UTF-16 text, its UTF-8 conversion, and then the concatenated result can all be alive at once. That is the cost I want gone, the same concern as in the LDIF writer, where room is now reserved ahead.

The plan is to keep one QByteArray that starts with the BOM and reserve it from the same per-line estimate. Each line, the header included, is built in a small reusable QString and then encoded straight into the byte array with a QStringEncoder. The resize-by-requiredSpace / appendToBuffer / truncate steps live in one local lambda. I prefer this to calling toUtf8 per line and appending, because that would allocate a temporary byte array for every line. I am keeping one encoder across all lines rather than a new one per line. The estimate counts UTF-16 units, so non-ASCII names can need more bytes than estimated. The resize inside the lambda still grows the buffer when that happens, so a low estimate only costs a reallocation, not correctness. I need to clear the line buffer at the start of each iteration.

A test should pin the output byte for byte against the old output. It should cover an empty register (BOM plus header only), fields that need CSV quoting, accented names, and consecutive lines with equal and with different dates.